The delivery-tray test still reaches the database through a single host's connection string. Callers now pass servers as a list, so the poller, the delivery log's immediate write and direct connections should take the server list or a single database node. The test should keep checking the same behaviour, including a write to an unreachable host that stays pending until a later connection takes it.

Right now the test builds connection strings with fncConnectionString, from testdb::host() and testdb::hostUnreachable(), and feeds them everywhere. They go to poller->setConnectionString, to log.writeNow for the unreachable-host case, and to the hv::Connection that later drains the pending receipt. Other callers already use the new forms. The benches build per-poll lists with hv::ServerList::forHosts, and the secure-server test uses hv::DatabaseNode(host) for direct connections. This test should follow so it stops including ConnectionString.h. I'll call setServers(hv::ServerList::forHosts(testdb::host())) on the poller and pass hv::ServerList::forHosts(testdb::hostUnreachable()) to writeNow. The direct connection becomes hv::Connection(hv::DatabaseNode(testdb::host())). I'm assuming the poller has a setServers setter, which I need to confirm.

The assertions stay as they are. After the failed write to the unreachable host, pending() is still 1. After qWait(1500), writing on the good connection brings pending() to 0, and the row check on ShownAt, RingResult and RingReason is unchanged. That keeps the test pinning what matters: a single-entry list whose only host is unreachable leaves the write owed rather than dropping it, and a later connection writes it exactly once. I won't add multi-host coverage here. The timing wait and the failure reaction hook stay as they are.